The window tests for saving, loading and restarting problems reach straight into the model's public fields. They assign the X and Y values, the problem file path and the program mode (a bare 0 or 1), and they read the equation label and the object count directly. Any caller can leave the model half-updated this way, for example with a new mode but stale button visibility. The model is being split into separate parts with read accessors, named setters and a named mode type. These tests should keep checking the same behaviour through that interface.

Today these tests treat the model as one flat bag of state. saveThenLoadThroughTheDialogs assigns m.xValue and m.yValue, reads m.lblEquazione.Caption and compares m.programMode against the literal 0. refusedFilesChangeNothing and the two failed-save tests write m.stProblemFile directly, and refusedFilesChangeNothing compares a Fingerprint() snapshot. restartReadsTheFileAgain sets m.programMode = 1 and then has to remember to call m.UpdateProgramMode() before SyncFromModel. That pairing shows the problem: writing the field is not enough, and nothing stops a caller from forgetting the second step.

The model now groups its state into parts. The scene holds the objects and the X/Y values. The controls hold the mode, the problem file, the caption and the command buttons. The equation holds the equation label, and the pointer holds the drag state. Each part exposes read accessors and a few named mutators. The mode becomes tarvelo::ProgramMode with Free and Problem instead of 0 and 1. The test file has to follow that shape. I prefer this over keeping the fields public with a comment, or making the test a friend of the model, because the tests are some of the heaviest direct writers. If they keep poking fields, the encapsulation means little.

The mapping is mostly mechanical, but a few spots need thought. The X and Y values are set together through scene.SetXYvalues. In restartReadsTheFileAgain the old code changed only xValue "as if changed since", so I pass the current scene.yValue() as the second argument. That keeps Y untouched, and the later check that Restart brings back 7 and 3 still proves the file was re-read. The mode change there collapses into one call, controls.UpdateProgramMode(ProgramMode::Problem), and SyncFromModel still follows it. The problem path is set with controls.SetProblemFile and read back with controls.stProblemFile(). For object access I use scene.objCount() and scene.obj(i). The load check keeps its comment that Load keeps the mode, now against ProgramMode::Free.

Fingerprint() becomes Changes(), still a std::uint64_t taken before and compared after. The comment "the scene, the caption and the values untouched" stays true only if Changes() still covers the caption and the X/Y values as well as the objects. I should confirm that in the model before I rely on it. If it covers less, these refused-file and missing-file checks would quietly get weaker.

Other places change with this. The pointer tests now read drag state through m.pointer. The problem-file tests pass m.scene to WriteProblem, edit a mass through scene.Edit, and expect PutProblem to take a ProgramMode. The desktop window tests compare the mode against the enum. Any other test or window code that still touches the old fields probably needs the same pass, and QCOMPARE on the enum has to compile and print sensibly under QtTest.

Nothing about the expected behaviour should move. The same dialogs, titles, suggested names and starting folders still apply. The object counts of 2 after New and 4 after Load or Restart stay the same. The equation caption must match after a round trip, and a failed save must keep the path, the file contents and the file list. Restart must still restore obj(3).objY to -48. The tests should pin exactly those outcomes, now through the accessors, so that any behavioural drift in the refactor shows up as a failure and not as a changed expectation.